When a program shows the mouse pointer and moves it, for example when a typed address scrolls a list and puts the drawn pointer on another row, the host pointer snaps the trackerball straight back under the host mouse. A click without moving the mouse then lands on the old row and not on the row the screen shows. The position the program set should hold until the host pointer actually moves.

Today, with the cursor shown, the pointer follow puts the trackerball position under the host pointer on every update. The existing test only checks that after set_mouse_position(100, 100) and a move to (310, 290) the position is 310,290. A press that arrives at the unchanged host position (300,300) still resolves to 300,300, so it overrides where the program put the pointer. I want follow to remember the host position it last applied. If the program sets the position while the cursor is shown, a report from the host at that same remembered spot leaves the program's position alone. Only a report at a different host position counts as movement and goes back under the pointer. The hidden-pointer trackerball mode and the CUE show-speed path keep their relative behaviour.

The test must pin down several cases. A first and a second press at 300,300 after the put both give 100,100. A move to 310,290 gives 310,290. A further press at 310,290 stays there, so a repeat at the new spot does not revert. I also update the file's header comment to describe this middle case.